Window pictures captured in the desktop tests can show a web view before its page has reached the screen, so they come out blank or half-drawn. Captures should show the page as it really appears, and this should hold with WebKit compositing left on.

In this test fixture, `Capture(name)` grabs the window through `CaptureWindow` as it stands. It only relies on the earlier rest-and-draw check. With compositing on, an X picture of a web view can stay blank for a while after the window draws. The demo session and its tests have so far hidden this by setting `WEBKIT_DISABLE_COMPOSITING_MODE`. That setting is going away, so every capture path needs to wait for the page itself. A shared helper, `WaitUntilWebViewsShow`, now lives in WebViewSnapshot. It snapshots each drawable web view and then polls the window's picture until the snapshot shows at each view's place. Comparing against the snapshot is better than adding a fixed sleep or counting draw signals, because nothing signals when the compositor's output reaches the screen.

Here I call it first, with `kRestTimeout`, inside `EXPECT_TRUE` plus a message that names the picture. If the wait times out, the test fails clearly but still captures and saves the picture, which keeps it available for diagnosis. The include has to be added. Any test that relies on this should then pass with compositing enabled.